The slope-zeroing tests in the tilt/slope adapter suite are timing-fragile. They drive the hand-run clock and wait for the zeroing thread to go back to sleep, but sometimes the clock moves before the thread has finished its previous step. The release can then be sent late, and the failure test's count of settling polls comes out wrong. The configuration-frames test also expects an order of sent frames that does not match how direct and queued sends actually leave the adapter. I want these tests to pass reliably and to check the real behaviour.

Today runToRelease waits for one sleeper with Clock::waitForSleepers, advances STABILITY_WAIT_MS, waits for a sleeper again, advances ZERO_HOLD_MS, and waits once more. The weak point is what waitForSleepers treats as a sleeper. A thread woken by Clock::advance still counts as one until it actually runs. So the second wait can return at once on the stale sleeper and advance ZERO_HOLD_MS before the zeroing thread has even sent the zero frame. That clock time is then lost or misapplied, and the later steps drift.

I need a signal that the thread has really left a sleep, and the log gives one. After the stability wait the zeroing logs "MDS2000 Send Zero frame 701 ", and after the hold it logs "MDS2000 Send unZero frame 701 ". I'll add a small helper that polls the LogCapture in real time, yielding, with a five-second deadline. runToRelease will take the capture and assert on each line before the next waitForSleepers. When it returns, the release has been sent and the thread is sleeping in its settling watch. The three callers already have a cap, so they just pass it in. I could add a wake counter to Clock instead, but that reaches into shared test infrastructure. The log lines already exist and are part of what these tests check anyway.

The same race affects the "stay off for five seconds" test. It loops while zeroing, advancing SETTLE_POLL_MS each time, and expects exactly 50 polls. Every waitForSleepers in that loop can also see a stale sleeper, so the count depends on scheduling. I don't know of a per-poll log line to wait on, so rather than count polls I'll measure clock time. I'll record getTickCount right after the release, and on each step check that "MDS2000 Zero slope FAIL" has not been logged yet, reporting how many ms had passed if it has. At the end I'll check that at least SETTLE_TIMEOUT_MS has elapsed. That is the actual requirement: the watch must not give up before 5000 ms since the release. I'll raise the step cap to 200 so a few wasted advances can't cut the loop short. The existing check of the expected log sequence stays.

EXPECT_GE takes its arguments by reference, so it ODR-uses SETTLE_TIMEOUT_MS. As a plain static const member without an out-of-class definition, that can fail to link. I'll make the SlopeZeroingThread constants constexpr, which probably makes them implicitly inline under the standard in use. The values don't change.

The configuration-frames test has its own problem. The trailing boolean on the setters chooses between a direct send and a queued one. Direct sends leave at once, while queued ones leave afterwards from the adapter's delayed queue. The old call order mixed the two, so the fast FIR read, a direct send, really goes out before the queued slow FIR length, yet the test expected the reverse. I'll reorder the calls so each queued slow call comes before its direct fast counterpart, and expect interval, fast length, fast read, slow length, slow read. I'll also add a comment saying why. The setFirFilterLength case that sends nothing stays.

The tests should pin down a few things: the zero and unzero frames go out in sequence before the settling watch starts, success and failing-unit cases still end the thread, and failure never comes before five seconds of clock time. The TestAdapter changes for several live adapters sit alongside this. They should not change these single-adapter tests, but I'll check that the clock still returns to real time once the last adapter is gone.